When a table is reopened inside a transaction of its own connection, the incremental reload can lose a change. This happens when another station commits that change while the transaction is open. The read inside the transaction correctly shows the old value, but every later reopen keeps the stale row and never picks up the committed update. Reopens after the transaction ends must show what the other station confirmed.

abreIncremental takes a limit from MON$OLDEST_ACTIVE at the start of each read and keeps it in m_limite. The next read then treats any row whose version (the number of the transaction that wrote it) is below that limit as already present in the saved rows and unchanged. That assumption fails when the read runs inside a transaction of our own connection. Suppose another transaction was active when ours began, and it commits during our transaction. Newer transactions then push OLDEST_ACTIVE up to our own transaction, so the limit can end up above the writer. The row it updated is then taken as already read, but our snapshot never saw that update. After our transaction ends, the next incremental reopen skips the row and keeps the old value.

MON$OLDEST_SNAPSHOT is the oldest transaction that some active transaction still does not see. It stays at or below any writer our snapshot misses, so I switch the query to it. I also rewrite the comment above abreIncremental and the m_limite member comment to describe this limit. A test must follow this exact sequence. First, start a transaction on another connection. Then start ours while that one is still active. The other station updates a row and commits, followed by a few new transactions. A reopen inside our transaction still shows the old value. After our transaction commits, the next reopen shows the new value.